A dot plot's tooltip customdata is built as a nested list of values, one small list of strings per dot. Large grids pay heavily for this in memory and time. The tooltip strings should be stored packed as a matrix of strings, one row per dot. They should still serialize to JSON as a list of rows, and Python should still see them as a 2-D read-only array.

Today customRows builds an Array of Arrays. Each dot gets a Value list holding the escaped row name, the escaped column name and one formatted cell per layer. That is a heap-allocated Value per string for every dot. TextArray already packs strings back to back with their ends, but it only models a flat list. So I am giving it a second constructor that takes a column count and stores it in columns_. It throws ValueError when columns is 0 or the strings do not divide into whole rows. columns() returns 0 for a plain list. operator== has to compare columns_ too, because a matrix and a flat list with the same bytes are different values.

The rest has to follow. Value::length reports rows, not strings, for a matrix. The JSON writer opens and closes a bracket at the row boundaries. toNumpy passes a (rows, columns) shape. Callers in the dots tests that walk nested Arrays need to index into the TextArray instead. Tests should pin down several cases:
- a matrix serializes as nested lists;
- length gives the row count;
- a bad column count throws;
- an empty grid still works, since zero strings fill zero rows of any nonzero width.